The helpers that build raw zip archives for the tests are longer and noisier than they need to be. There are three nearly identical little-endian writers. Every header field takes its own line, so the layout of a record is hard to read against the format. RepeatedDeflate also reports the CRC of its output through an optional out-parameter, which mixes two jobs, since CrcOfRepeated already gives that value. I want these helpers tightened and made easier to read, with RepeatedDeflate only producing the stream. Every archive they produce must stay byte-for-byte the same.

Right now Put16, Put32 and Put64 each carry their own copy of the same loop, pushing `v >> (8 * i)` for two, four or eight bytes. I'll write that loop once, in a helper that takes the byte count, and keep the three names as one-line wrappers. Call sites then stay readable as field widths, and nothing downstream has to change. Shifting a uint64_t by at most 56 bits is well defined, so one loop covers all three widths.

The verbose part is the record layout. Zip64Extra, PutHeaderTail, the central directory entries in BuildRawZip, the zip64 end record with its locator, and the classic end-of-central-directory record each spend one line per field. The structure is lost in the length. I'll group related fields on one line with the built-in comma operator, and use a trailing comment to name the fields in order ("flags, method, time, 1980-01-01"; "comment length, disk, internal attributes"; "external attributes, local header"). I could have used a table or a variadic writer instead. But that adds machinery to a test helper, and grouping keeps each width explicit at the call site.

The risk is evaluation order. For the built-in comma operator, the left operand is sequenced before the right, so bytes still go out left to right. The writers return void, so no overloaded operator can come into play. Each grouped line must keep exactly the order and widths of the lines it replaces. That matters most in the zip64 end record, where 44 is the record size that follows, and in the locator, which points back at `record`. The end record still writes 0xFFFF when `count > 0xFFFF` and writes the real count otherwise. PutHeaderTail still writes 0xFFFFFFFF for both sizes when `e.zip64` is set. I'll check those conditions survive unchanged.

RepeatedDeflate currently takes a `uint32_t* crc` and, when it is non-null, fills it with `CrcOfRepeated(uint64_t(mebibytes) << 20, fill)`. That CRC has nothing to do with building the deflate stream. CrcOfRepeated is already declared in the header, so a caller that needs the checksum can ask for it directly. I'll drop the parameter and the final assignment, and change the declaration and its comment in the header to match. The stream logic stays the same: one flushed MiB block repeated `mebibytes` times, then the empty final block.

Every caller of RepeatedDeflate has to be updated. Those that passed nullptr just lose the argument. Those that used the out-parameter now call CrcOfRepeated with the same byte count. The count must still be the widened `uint64_t(mebibytes) << 20`, not a 32-bit shift, because large fills are exactly where that matters. I'll search the tests for every use.

To verify, the existing zip reader tests should pass with no change in behaviour, because the archives are meant to be identical. That means covering a plain stored entry, a deflated entry, a zip64 entry with its extra field, and an archive that claims more than 0xFFFF entries so the zip64 end record and locator are written. It would also be worth checking that a large RepeatedDeflate entry, paired with CrcOfRepeated, is still accepted with the right CRC. Separately, the hatch-pattern fill test now checks both diagonal directions whenever the pattern is not a trellis, so a single-direction pattern must match on both counts.